When a build cannot load its built-in audio decoders module, which should sit in lib/pallorin beside bin/, an import that needs those decoders should say so plainly. The error should name the module's path and the loader's own reason, such as a missing file, a file that is not a library, or a library without the expected entry point. The same sentence should go into the app's log, because it is a broken install and not a bad audio file. Once the module is put in place, later imports should pick it up and work without a restart, even when two run at once.

The import command in the app runs `convert_audio` on the source. On failure it discards the half-written target and returns the error string to the caller. Only the zero-samples case writes a log line today. A decoding failure reaches the user as whatever string the conversion gives back, and the log gets nothing. For a module that fails to load, that string is probably a generic sentence like `kCouldNotDecode`, which wrongly blames the user's file. I also need to check how the loader behaves after a failed load. If it remembers the failure for the rest of the process, fixing the install does nothing until a restart.

I want one fixed sentence shape: "Couldn't load the built-in audio decoders (", then the module path, then "): ", then the loader's cause. The prefix goes in the import header as `kDecodersNotLoaded`, next to `kImportTooLong` and `kCouldNotDecode`. The error type stays a plain string inside the expected, so the import command can spot this case with `starts_with` without a new error type spreading through every caller. When the prefix matches, the command appends the error to the log before returning it. Ordinary "couldn't decode" failures stay out of the log, because those are about the file, not the program.

I considered loading the module once at startup and refusing to start without it. I rejected that. Imports can also go through ffmpeg, so much of the program still works, and a later fix would be ignored. I also rejected caching the first failure. The loader should try again on each import until a load succeeds, and then keep the handle. Because two imports can arrive together, the retry has to be guarded. Neither import should see a half-set state or load twice in a race. That guarding lives in the decoder-loading code, which I still need to look at and change. The cause text should come from the loader's own message: dlerror for the open, and the missing-symbol message when `pallorin_builtin_decoder` is not exported.

The test runs three cases through one parameterized body: no file at all, a 4096-byte file of 'x', and a real shared library without the entry point. For the last case I copy the C maths library, located through `dladdr` on `cos`. The expected causes are the loader texts "No such file or directory", "invalid ELF header" and the symbol name. `PrintTo` and the name generator give readable case names.

Each case copies the harness binary into a temporary `bin/` under a canonicalized root. This way the module path the program computes matches the one the test builds, with symlinks resolved. `PATH` points at the folder with ffmpeg hidden, and `PALLORIN_FFMPEG` is empty, so the built-in decoders are the only route. The test pins several things. The error starts with the exact prefix and path. It contains the cause. The log holds the sentence as the end of a line. The recordings folder stays empty, so discarding the target still happens.

Then the test puts the real module in place from the build's own lib directory. It sends two imports with different ids before reading either answer. Both must succeed with a 5000 ms duration, and the harness must exit 0. That checks the retry and the concurrent path together, not just a single repeat.